The LZMA decoder's parameter check does not match the format. It refuses only when lc + lp exceeds 12 or pb exceeds 4, so values such as lc = 9 or lp = 5 are accepted even though LZMA allows only lc 0–8, lp 0–4 and pb 0–4. LZMA2 streams must also keep lc + lp within 4, and a chunk that breaks that rule should be refused with a clear "LZMA2 properties are invalid" report. Archives with out-of-range properties should fail cleanly, while every valid combination keeps working.

Right now `LzmaDecoder::configure` returns false only when lc + lp > 12 or pb > 4. That sum test lets through lc of 9 or more and lp of 5 or more as long as the total stays at 12 or below, and the format allows neither. Separate limits of 8, 4 and 4 match the spec. They also let the table sizes be fixed at compile time: position states come from kMaxPb, lp must fit within them, and lc cannot exceed the 8 bits of the previous byte. I plan to make these limits named constants on the decoder (kMaxLc, kMaxLp, kMaxPb) so the header comment and the decoder's internal layout use the same numbers. The widest legal setting, lc=8, lp=4, pb=4, still gives 12 context bits and must keep decoding, so I am adding a round-trip packing case for it.

LZMA2 is stricter: lc + lp must not exceed 4. That check belongs in the LZMA2 chunk handling, where the properties byte is split into its parts, and I will add a kMaxLzma2LcLp constant for it. Checking the sum only inside `configure` would be wrong, because plain LZMA legitimately uses larger sums. The LZMA2 path needs to report "LZMA2 properties are invalid" so users can tell a bad header from bad data. I still need to check how that path currently reports a bad properties byte.

The tests cover both rules. For `configure`, the boundaries 8/4/4 and 0/0/0 must be accepted, and 9, 5 and 5 in each position must be refused. For LZMA2, I pack with lc=3, lp=1, pb=2 and confirm that byte 32 is a full-reset control byte and byte 37 holds the properties byte. I then rewrite that byte to lc=3, lp=2, which must fail with the properties message. I also rewrite it to lc=4, lp=0, which is exactly at the limit: it must still fail, because the data was packed with other settings, but it must not produce the properties message.